Python views of parts of a tile tensor or shape, such as a tile or a dimension, stay usable after the owner has replaced that part. Passing such a stale view into C++ silently uses outdated data. Using a stale view as an argument should raise a clear Python error instead.

Both pybind11 casters for our library types currently load an argument in three steps: reject None, call refuseUnconstructed on the handle, then fall through to the base load. This is the type_caster_base path for plain T and the copyable_holder_caster path for std::shared_ptr<T>. Neither step knows whether the Python object is a view into a tile or dimension that its owning tile tensor or shape has since replaced. A stale view therefore converts fine, and C++ works on a part that no longer belongs to the owner.

I'll declare a checker in the vantelis namespace and call it in both load paths, right after refuseUnconstructed and before the actual load. That way every function taking these types gets the check without touching each binding. The definition, including the bookkeeping that records when a view was made and when its owner replaces the part, has to live elsewhere, and that still needs work. The check should raise, not return false. Returning false would only make pybind try other overloads and end in a confusing type error. Objects that are not views must pass through unchanged.

Tests should cover these cases: taking a tile view, replacing that tile in the owner, then passing the view to a bound function should raise, both by value and through shared_ptr parameters. A fresh view must still work. None must still be rejected as before, without the new check being reached.